When a file is saved, the app shows the tray's balloon if there is a tray, and only otherwise uses the desktop's notification service. That notice gives no way to reach the saved file. Prefer the desktop notification wherever a notification service runs, and have it offer to open the saved file's folder. Fall back to the tray's message only when no notification service is available.

Today NotifySaved checks whether tray_ exists and is visible. If so it calls tray_->showMessage with "Saved " plus the file name. Otherwise it sends a plain notification over the session bus through NotifySavedOverBus. This order means that on most desktops with a tray the user gets a message with no action. It also means one-shot bus calls can't carry an action whose click the app later has to answer. To open the folder on click, something has to outlive the call and listen for the notification's action. So I'm giving TForm1 a member that owns that state: a TSaveNotice held in a unique_ptr.

I build the notice in the constructor with a callback that forwards the folder to OpenFolder. NotifySaved then hands it the caption, the file, and a fallback lambda that shows the tray message when the tray is visible. That way the tray stays the fallback and the "no tray" case stays silent, apart from the status line. Keeping the fallback as a lambda keeps tray knowledge out of the notice. The header needs the new include and updated comments on NotifySaved.

The sd-bus ref types are moving to a shared sdbus header, probably so the notice can reuse them. Other users of the portal's refs still need a look.

Tests should pin down three things. When the service is reachable, the fallback is not called. When it is missing, the fallback is called. Invoking the action opens the folder, not the file.